A caller that cannot hold a large answer body all at once has no way to make a fetch wait. Today the body is read as fast as it arrives, or the transfer has to be abandoned. Callers need to pause a transfer until there is room and then resume it. The pause must not trip the inactivity or whole-transfer time limits, so the page still arrives whole.

TransferSettings lets a caller cancel a transfer through cancelRequested, polled about every 50 ms, but it gives no say over how fast the body grows. In the transport, OnBodyBytes only checks the grown size against the page limit before adding the bytes. I'll add an optional callback to the settings that is asked from the calling thread with the size the body would reach. When it returns false, the write callback returns CURL_WRITEFUNC_PAUSE, records pausedAt, and tells the watch it is paused. A later true resumes the watch. I am not adding a separate "room available" signal because this fits the existing polling rhythm. Leaving the callback empty keeps today's behaviour.

The hard part is the time limits. Paused time must count toward neither limit, or a long wait fails as a timeout. The loop also has to re-ask roughly every 50 ms rather than spin. A test should pause a 4 MiB body past 1 MiB for 600 ms, with limits of 100 ms and 300 ms. It should expect the whole body, a refusal count between 5 and 60, and nothing kept beyond the room while the pause lasts.